The download manager's Options dialog has no way to turn off desktop notices. Users who find the pop-ups distracting have to put up with them. Options should offer a setting for desktop notices. It should be on by default, be stored with the other options, and take effect in the running window as soon as OK is pressed, with no restart needed.

The options test currently opens the dialog, checks that the folder field rejects bad input, sets a new folder, and presses OK. Nothing in it touches notices, because the dialog has no control for them. I'm adding a checkbox to the dialog that is checked by default. Its state goes into the stored options through the document, and the window's notice object is told right away. I'm applying it at once rather than on the next start, because a notice that keeps appearing after the user switched it off looks like a bug. The test needs to pin down three things: the box starts checked; after unchecking it and pressing OK, CQueuebayDoc::ReadStoredOptions().notices is false; and App().Notices()->Enabled() is false, without reopening anything.

At the same time, the settings headers are moving from contract/ to their own settings/ directory. That means every file that includes settings.h or settings_key.h needs its include path updated, this test among them. In each file but one the includes are re-sorted so settings/ falls in alphabetical order. I still need to check that the build files list the moved sources and the new location.